When the window opens interactively, the auto-close box can show as ticked even though no countdown is running. The user is misled about whether the window will close by itself. The box should start unticked in interactive mode, matching the stopped timer, until the user ticks it. Separately, tooltips should show after about a second over a control, and again about a second after moving to the next control.

In AucunParametre the interactive path calls ShowMemo and ApplyCommandRights, sets the wide window from settings, and syncs the automation box with SchedulerRunning. Nothing sets the auto-close state, so state_.CbAutoClose keeps whatever it held before, probably its default or a value from settings. The close timer is not running here, so the box and the timer can disagree. I clear state_.CbAutoClose right after ApplyCommandRights and call ShowRunState so the checkbox shows that flag. I update the state rather than calling setChecked on the widget, so the form stays the single source of truth. Ticking the box still starts the timer through the click handler, as after a batch run.

For tooltips I install a QProxyStyle subclass at startup in RunVortipakWindow. It returns 1000 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and defers every other hint to the base style. Doing this once, app-wide, is simpler than handling it per widget. QApplication takes ownership of the style, so the bare new is fine. The test should assert that the interactive CbAutoClose box starts unchecked and CloseTimerActive is false, and that a click starts the timer and shows the countdown. It should no longer untick the box by hand first.